When a processing cycle fails, the window only pops up an error box. Once it is dismissed, nothing says that processing has stopped or why. Start and Pause stay as they were, and the notification-area icon and tip look the same as when everything runs. A user who comes back later cannot tell a paused monitor from a running one or from one halted by, say, a missing ERP database. The window, tray tip and icon should always show whether the monitor is paused, processing, or stopped by an error, with the cause. Pause followed by Start should resume after the problem is fixed.

Right now the window knows only a boolean. DefinirEmExecucao enables Start or Pause and locks the settings pages, and nothing else reflects what the core is doing. The timers use two fixed class constants, kIntervaloCiclo at 10000 and kIntervaloMonitoramento at 50000. IconeZebNFe draws one icon. When a cycle throws, the front end shows an error box and the window looks exactly as it did while running.

The core now distinguishes three states through EstadoProcessamento: Pausado, Rodando and ParadoPorErro. It keeps the failure as a FalhaCiclo with the cause and whether it happened while connecting, and it reports an interrupted cycle through the virtual FrontEnd::CicloInterrompido. A boolean cannot express "stopped by error", so I won't stretch DefinirEmExecucao. Instead I'll add MostrarSituacao, which reads monitor_->Estado() and sets the buttons, the tray menu, a new situation label under the buttons, and the tray icon in one place. IconeZebNFe gets an estado parameter: blue for running, grey for paused, red for stopped. It defaults to Rodando so the window-icon call keeps working. TextoSituacao builds the label text, and that text is also the second line of the tray tip.

Ordering matters in the window's CicloInterrompido override. For any error other than a connection error, the base implementation shows the error box, and that box blocks until clicked. If I updated the display afterwards, the user would stare at a box while the window still claimed to be processing. So the override calls MostrarSituacao first and then FrontEnd::CicloInterrompido. The constructor also calls MostrarSituacao at the end, so the label reads "Pausado" from the start.

For the cause text I need some care. Error messages can span lines, so I'll pass them through UmaLinha. Long ones get cut: anything over 200 characters becomes the first 199 plus an ellipsis, which keeps the label and tip usable. If Falha() is empty while the state is ParadoPorErro, the cause is empty rather than a crash. The tip already has its own 127-character limit in DicaBandeja, and how the situation line fits alongside it still needs a look.

A realistic test needs cycles that tick much faster than every ten seconds. So the constructor takes an Esperas instead of the constants. The timers are set from esperas.ciclo and esperas.monitoramento, and a default {} keeps the existing call sites compiling. I should check that Esperas's defaults match the intervals production expects. While touching the certificate section, I'm also adding edits for the token PIN and the PKCS#11 module, to match the configuration fields the core now carries. The header needs a forward declaration of QLabel, a Situacao() accessor and the lblSituacao_ member.

The tests should pin down several things. In the existing timer test, the label reads "Parado por erro: falhou" after the failing cancelation stage. The label already held that text when the error box was shown, which I can capture inside the caixa hook. PIN entry should be a password field and round-trip through saving, with the literal PIN not appearing in the ini text. A new end-to-end test should use a real SQLite ERP whose file is renamed away. It starts at "Pausado", and after the failure the label, the tray menu's Start/Pause actions and the buttons all show the stopped state. Once the file is back, Pause and Start resume processing.